A preview can be drawn from only chosen arrays of a text, but repainting cannot. Repaint and RepaintTarget still read every array. Running Repaint on an array picked for the preview (for example the tile data after a palette) should write the edited pixels back into that array's values alone. Every byte of the other arrays should stay as it was. A fault in an array that was not chosen should not refuse the repaint.

At present the RepaintTarget constructor calls model::ReadNumbers(text, options), and the free function Repaint just builds a RepaintTarget from the same text, layout and options. Both therefore see every value in the text. Draw is gaining a conversions::ArrayChoice that ReadNumbers passes on to FindValues. I want the repaint path to read exactly the values Draw drew; otherwise the picture's size and value numbering would not match the preview.

The simplest way is to take the same ArrayChoice in the RepaintTarget constructor and in Repaint, defaulting to {} in the header so existing callers keep their current behaviour. Both pass it straight through to ReadNumbers. I keep Repaint as RepaintTarget(...).Repaint(picture), so the two still refuse the same things in the same order. The CLI probably needs a look so that --array reaches repaint too.

A test should use a text with a palette array holding a bad value ahead of a tile, choosing the tile alone. It should check:
- the target reports 8×8;
- the unedited picture round-trips to the same text;
- a changed pixel rewrites only the tile's bytes, through both Repaint and the target.